The reports table shows every cell through the same generic display, so a column's declared format is never used. Report cells should follow each column's format, and cells should be built the same way as in the admin and planning tables.

Right now `ReportsView::showTable` copies `columns[i].key` into a lambda and renders each cell with `display(row[key])`. Every report column therefore gets the same generic rendering, whatever its format says. The staff, data-screen, vehicle and transport tables each write their own small lambdas for the same job, reading `value[key].string()` or calling `display` or `cellText`. Fixing only this one lambda would leave those copies to drift apart. Instead I use the shared cell builders in `shell/toolkit/display.h`: `recordCell(key, format)` here, with the report column's format passed straight through. The GTK helpers' include path also moves from `shell/gtk_helpers.h` to `widgets/gtk_helpers.h`, so every user of it needs its include updated.

Column width, expand and line options stay as they are. The thing to confirm is what `recordCell` does when a column has no specific format: it probably needs to fall back to the same output `display` gives today, so plain columns don't change. A test should check that a formatted report column renders through its format, and that an unformatted column and a missing key render as they did before.